The viewer only reaches records by stepping through them, and stepping covers the first 24 (0..23). A file may hold many more records, so the rest cannot be put on the plots, and a record cannot be taken off the plots once it is shown. I want a Records window, opened with R or from the menu, that lists every record in the file. It should let me filter the list by typing, pick records with the keyboard and put them on the plots, take them off again with Delete, and close with Esc. It must stay responsive on very large files.

Today the window offers stepping and a few view commands. It has no way to name an arbitrary record number, and it has no way to remove one from the overlay. Overlay only has add and clear, so once a record is painted it stays until everything is cleared. The command table drives the actions, and WindowAction lists the commands the window carries out itself. The records window fits there as a toggled action, recordsAction on "R", next to ToggleMeasurements.

The list is built on a RecordsList model. It reads headers lazily through a new RecordReader::readHeaders, which does one small read per row. It filters and ranks in the background, so the test can only wait on the summary label and not on the filter directly. The controller gets two entry points. showRecords puts the picked records on the plots in order, the way stepping does, and makes one within 0..23 the stepping position. removeRecords takes records out of the overlay, unhides them, clears both plots and repaints from what remains. Removal has to repaint, because painting is cumulative. Simply not drawing a record next time would leave it on screen.

Several edge cases need care. A picked record above 23 must not move the stepping position, so picking 27 and 28 leaves recordNumber at 0. A record the file no longer holds stops the run with "end-of-file". Removing the last remaining record clears the status line, and otherwise the status shows the newest remaining record's headers.

For this window test, I want a small helper, numbersOf, that lists the overlay's record numbers in order, so the expectations read as plain vectors. The test opens a 30-record file and triggers recordsAction. It checks that the window is visible and titled "Records", and it makes that window active so the keys reach the table rather than the viewer. End, Up, Shift+Up and Return pick records 27 and 28. The overlay should then be {0, 27, 28}, the stepping position should stay 0, and blue should appear on plot A, since 28's colour matches record 4's. After Delete, the overlay is {0} and no blue remains, which proves the repaint.

Typing "REC-2" into the filter should give "11 of 30 records match", meaning record 2 and 20 to 29. Since filtering is asynchronous, I'll use qWaitFor with a timeout and print the label on failure. Esc should then hide the window and uncheck recordsAction, so the toggle state follows the window however it was closed.